The action sheet test that checks button order (destructive first, cancel last) runs every layout, and every button in each layout, inside one test body with nested loops. When one tap fails, the report names a single test, and only a scoped trace says which row broke. The loops also stop at the first fatal assertion, so the rows after it never run. I want each layout-and-tap combination to be its own named test case, with a readable name, so one row failing doesn't hide the others. The expectations themselves must stay the same.

Today DestructiveComesFirstAndCancelLast is a single TEST_F on ActionSheetTest. It holds a local Case table of three layouts: two plain choices, one choice, and a destructive button plus one other. For each layout it loops over every index in titlesByIndex. Each pass builds a fresh ActionSheet with a raw new, checks destructiveButtonIndex and cancelButtonIndex, and shows the sheet in the window. It then asserts that visibleSheets holds exactly that sheet, compares each button's text, clicks the tapped button, checks that the delegate recorded just that index and that no sheet is still visible, and finally deletes the sheet.

The trouble is the ASSERT_EQ on visibleSheets. A fatal failure returns from the whole test body, so one bad row skips every row after it. It also skips the delete, so the sheet leaks and may stay visible into the next test. SCOPED_TRACE with the joined titles is the only hint about which row failed, and in a test listing all the rows appear as one test.

The alert view test and the demo login test are being changed to the same shape, so I'll follow the pattern already used there. I'll use a value-parameterized suite, not a plain TEST_F per layout, because the table stays in one place and a helper does the crossing for me. The rows are layout × tapped index, and the number of taps depends on each layout's own button count. That rules out ::testing::Combine over a fixed range. Instead a sheetTaps() helper walks the layouts and pushes one SheetTap per index below titlesByIndex.size(), and ValuesIn feeds those to INSTANTIATE_TEST_SUITE_P. The layout struct has to move out of the test body to namespace scope and gain a name field, because the test name generator needs something readable. The titles are Chinese strings, which are not valid in gtest names, so each layout gets an English label like "two choices". That label goes through the shared rowName helper, and "_Tap" plus the index is appended. I'm assuming rowName turns spaces into valid identifier characters; I should check the support header, since gtest rejects names that aren't alphanumeric or underscore. The names must also be unique, and they are as long as layout labels differ.

The fixture becomes ActionSheetTapTest, which derives from ActiveWindowTest and WithParamInterface<SheetTap>, so `window` is still available. The ActionSheetTest alias stays, because the slide-up test below it still uses TEST_F. The sheet moves into a std::make_unique. An early ASSERT return then still destroys it, and the explicit delete goes away. The comparison against visibleSheets needs sheet.get(). I need <memory> and <vector>, plus the RowName include.

One edge case is ownership. If showing or dismissing the sheet ever reparents it or deletes it itself, unique_ptr would double-free. The old code deleted it by hand after dismissal, so the sheet evidently survives dismissal and is owned by the caller. Destruction order also matters: the delegate is declared before the sheet, so the sheet is destroyed first and can't call a dead delegate.

Coverage stays the same. Each test still pins the destructive index (-1 when there is none, 0 when present), the cancel index (always last), the title at every index, that a tap reports exactly that index to the delegate, and that the sheet leaves the visible list. The only difference is that each combination now passes or fails on its own under a distinct name.